The Mp3Stream source doesn't match the formatting style the rest of the audio code is moving to. It breaks long conditions before the operator and spreads one-line accessors over several lines. It should be restyled to match, with no change in behaviour, so that later diffs stay free of formatting noise.

Mp3Stream::open tests mpg123_open, mpg123_getformat, a positive rate, two channels and the 16-bit signed encoding in one condition, and it breaks the lines before two of its four || operators. playedMs is a single return statement, converting m_frames to milliseconds against m_rate, spread over four lines. RecordingEngine is getting the same treatment: trailing operators, one-line trivial bodies, packed initializer lists, longer lines. So this file should follow that layout too. It probably isn't a hand edit but the output of the shared formatter configuration, so I'll run the tool instead of wrapping by hand.

The risk is only semantic. The short-circuit order must stay exactly as it is. getformat must still only run after a successful open, and the early delete-and-return-nullptr path must stay intact. playedMs keeps its rate guard and its integer arithmetic. No new test is needed. The existing tests for open failures and playedMs should pass unchanged, and the build should be clean.